The SSH transport keeps its own shell-quoting helper, which escapes only inner quotes and leaves every caller to add the outer ones. Another quoting routine already exists for this. The SSH remote command should use that one shared routine, so the quoting rules live in one place.

Today ssh_remote_command formats "service '<escaped>'". The escaping comes from shell_single_quote, which turns each ' into '\'' and reserves only text.size(). That half-quoting shape makes every caller supply the surrounding quotes by hand. The tests do this twice when building the sh -c round-trip, and the fuzzer relies on it too. It also duplicates quoting that the helper in git/shell_quote.hpp, single_quoted, already does. That helper wraps the result in the outer quotes itself, so I will drop shell_single_quote and its header declaration and format the command as "{} {}" with single_quoted(path).

The output must stay byte-for-byte the same. The existing expectations, such as "git-upload-pack '$(rm -rf ~) ...'", pin that down. The shell round-trip test over paths like "/srv/it's.git" and "x\\'y" should call single_quoted directly. The direct "it's" check on the removed function goes away. Because the fuzzer can no longer reach the old helper, it should take the quoted body from ssh_remote_command. It first requires the "git-upload-pack '" prefix, a trailing quote and a length beyond the prefix, then strips the outer quotes before undoing the escapes.